The frame component keeps its window size state and its life-cycle state as bare integers. WindowState() returns 0, 1 or 2 and FrameState() returns an int, so callers and tests compare against magic numbers whose meaning they have to remember. The wanted outcome is that both states are distinct, named types, so that a wrong value, or a mix-up between the two states, no longer compiles quietly and the code reads plainly.

Right now `TFrameState` is a plain enum, but `FrameState()` returns it as an int and `frameState_` is stored as an int. The window state is worse. `windowState_` is an int set to 0, 1 or 2 in `OnSize`, `RefreshWindowState`, `SysCommand` and `RunButtonAction`. The hit-testing and mouse handlers then test those literals. To know that 1 means maximized and 2 means minimized, you have to read the `SIZE_*` mapping. Nothing stops a frame state from being compared with a window state, or stops a stray integer.

I'll make `TFrameState` an enum class and add `using enum` so the existing `fsCreated`-style names keep working unqualified. That avoids touching every use. Next to the border-kind enum I'll add an enum class `TWindowState` with `wsNormal = 0`, `wsMaximized = 1`, `wsMinimized = 2`, also opened with `using enum`. The values match the old integers, so behaviour stays the same. The frame-state numbers stay fixed as well, including the gap at 2, and the comment should say so and give each state's meaning. Plain enums would bring back the implicit conversions I want to lose.

Every place that assigns or compares the literals has to switch to the names. `TSystemMenuFacts::WindowState` is still an int, so handing it the state needs an explicit `static_cast`. Any other consumers of `FrameState()` or `WindowState()` that expect int probably need a look too. The tests should compare `WindowState()` against `wsMinimized` after minimizing and against `wsNormal` after a restore, which pins down both the values and the new return type.